Brace placeholders in contract introspection files match any run of word characters. A pattern like "rs{resource}cs{controller}ds{drive}" therefore also accepts objects whose ids are not numbers. Placeholders should match only decimal or hexadecimal numbers, in object paths and also in member names such as "MACAddress{port}", so that contract checks catch malformed names.

Right now patternOf turns each "{...}" in a pattern entry into [A-Za-z0-9_]+. That is every character D-Bus allows in a path element or member name, so a placeholder accepts arbitrary identifiers. The ids these patterns stand for are numbers: resource, controller and drive indices, and port numbers. I'm narrowing the substitution to [0-9A-Fa-f]+, which covers decimal and hexadecimal digits. Hex letters count as digits because some ids are probably hexadecimal. I'm not trying to tell decimal from hex per placeholder; it isn't worth the extra complexity.

The header comment of contractDifferences needs updating as well. It should say that braces stand for a number, and that they also work inside member names, with "MACAddress{port}" as the example. The rule that a name spelled out in full matches before a pattern stays as it is. The example path should end in "ds0" rather than another placeholder. Since a-f count as digits, a lowercase word made only of those letters would still match. A test should check that a numeric id matches, and that an id with a letter outside a-f or an underscore does not.